Every benchmark program carries its own copy of the same startup code: force the offscreen platform, create a QApplication, then run Google Benchmark. Some copies also install font substitutes and others do not. The benchmarks should share one startup so they cannot drift apart.

At present each benchmark file ends with its own main. Each one sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The numeric-list and graph benchmarks also call platform::InstallFontSubstitutes, and the image-exchange one writes the benchmark calls with a leading ::. These are copies that have already drifted. The monitor-tick file I am touching now is one of them. I will drop its main and its QApplication include, and do the same in the analog meter, image-exchange, numeric-list and graph files. In the two files that only used platform/Fonts.h for the substitutes, that include goes too.

One shared entry point has to do the full setup for every benchmark. Because some copies install font substitutes, the shared main probably installs them for all benchmarks. That should be harmless for the ones that never did, but I still need to confirm the timings stay comparable. The build also needs a look. Each benchmark executable must link the shared main and not benchmark_main, or it will have no main or two. A quick check is that every executable still links, runs offscreen with no display, and lists its benchmarks.